The `--capture` URL check is the only thing in this file that pulls in the standard regex library, which is a heavy dependency for validating one string. The accepted URL shape should stay exactly the same: http or https, a non-empty host with optional port, and an optional base path, with no query or fragment. Anything else should still fail with the same clear message. The failure-case tests should also cover a URL with the wrong scheme, and check that no output file is written.

Today `captureFixture` matches `options.url` against a static `std::regex` of the form `^(https?://[^/?#]+)(/[^?#]*)?$`. It takes group 1 as the origin and group 2 as the base path, then trims trailing slashes from the base. The pattern is simple enough to replace with plain string checks, so I can drop `<regex>`. I'll detect a leading "http://" or "https://" with `rfind(..., 0)` to get the scheme length. The host ends at the first '/' after the scheme, or at the end of the string, clamped with `std::min` and so needing `<algorithm>`. If there is no scheme, the host is empty (the path starts right at the scheme length), or a '?' or '#' appears anywhere, I return the same error text. This is equivalent to the regex. Its host class already excluded '/', '?' and '#' and required at least one character, and its path group excluded '?' and '#', so rejecting those two characters anywhere matches.

Origin and base become substrings split at that position, and the slash trimming is unchanged. Matching stays case-sensitive, as before. In the capture-failures test I'll add a "no-url" case that turns the sim URL into an ftp:// URL. It should pin down a clean failure with no file written. The row probably also needs adding to the TSV.